The dryer controller and everything that listens to it are wired together with string-based signal and slot names. If a name or signature drifts, nothing fails at build time: Qt only prints a warning at runtime, and the connection is silently missing. The online firmware upload is similar. It takes any QObject as its progress receiver and assumes the object has the right slot names. I want every controller connection, and the firmware progress path, checked by the compiler. That includes the controller's own tests, so they keep up with the real wiring and break loudly when it changes.

Today this test builds its spies and its error-box connection with the SIGNAL() and SLOT() macros, for example `SIGNAL(dryingStarted(bool, bool, int))` and `SLOT(onControllerError())`. The controller's firmware tests hand `uploadFirmwareOnline` a small `FirmwareReceiver` fake. It is a plain QObject with Q_OBJECT and three public slots, `onFinish`, `onProgress` and `onStateChange`, which the controller finds by name. That only works because the controller takes a bare `QObject*` and connects by string.

The controller now switches to pointer-to-member connections. `uploadFirmwareOnline` takes a `FirmwareProgressBroker*` instead of a `QObject*`, so the test has to follow. The old fake no longer compiles against the new signature. The string-based spies would still compile, but they would keep the very blind spot this work is meant to close.

For the fake, I make it a `FirmwareProgressBroker` itself and have it privately implement `IFirmwareProgressReceiver`. Its constructor calls `setReceiver(this)`, and the three hooks become private overrides, two of which append to the same `finishes` and `states` lists as before. This mirrors how the dialog sits behind its broker. It means the test goes through the real forwarding path, probably from engine signals through the broker into the interface, rather than a shortcut. A fake that only subclassed the broker and skipped the interface would not check that path at all. The fake declares no slots of its own any more, so I drop Q_OBJECT from it. Keeping the interface and overrides private is enough, because the test only reads the public lists. The offline uploader test gets the same treatment for its `Receiver` fake, which also records `onProgress` percentages.

Every `QSignalSpy` moves to the `&HLDryerController::...` form: `stateText`, `error`, `ready`, `dryingStarted`, `result`, `dryingEnd` and `destructiveStarted`. This only works if none of these signals is overloaded; otherwise I would need `qOverload`, so I should confirm that in the header. The argument types do not change, so comparisons such as `started.at(0)` against `{true, true, 1}` keep working unchanged. `result` carries a `Measurement`, and the spy needs that type known to the metatype system. The controller's constructor still calls `registerMeasurementType()`, so that should hold. The error-box connection moves to `&KD::ErrorMessageHandler::onControllerError` and stays `Qt::QueuedConnection`, matching how the application wires it. This only compiles if that slot is accessible from here, so I should check its access level.

Other code changes alongside this. The application core, the drying tab composition and the settings tab wiring all move to pointer-to-member connects. The controller's own internal connections to its loader, setter, mover, slot writer and reader, starter, dryer and engine move as well. Any other caller of `uploadFirmwareOnline`, especially the firmware dialog, must now pass a broker. I still need to go through those callers.

The tests themselves should keep asserting exactly what they did before. They check the same state texts, the same counts of `ready`, `dryingEnd` and `result`, and the same finish and state codes from firmware uploads. What changes is that a renamed or re-typed controller signal now fails the build instead of leaving a spy that never fires. The firmware tests should confirm that finish and state notifications still reach the fake through the broker's receiver interface.